The IDE has no go-to-definition. Users cannot jump from a name in the editor to where it is defined, so finding a declaration means searching by hand. The IDE should offer definition lookup wherever its session, editor and help components are reachable.

The Ide class owns its parts: Completion, LintMarks, HelpWindow, FindBox and others. It holds each as a raw pointer with a comment saying who parents it, and exposes each through a const accessor that returns a reference. Definition lookup needs a component that sees the whole session. In the constructor I create it from *session_, right after AttachNavigation and before the help window. I keep it as a Definitions* member and expose it as Defs(), which follows the existing pattern. I could fold the lookup into Completion or FindBox, but it is a separate concern, and a class of its own keeps both of those unchanged.

Definitions takes only the session, not a QObject parent. Unlike HelpWindow, it is probably not destroyed through Qt parentage. I need to check how it is freed, so that the "IDE window's" comment is true and nothing leaks. The header only needs a forward declaration. The source file includes the new definitions header. A test should build an Ide and confirm that Defs() is usable right after construction.